When the messaging transport's connection drops and it is then activated again, the old session's sender and receiver threads and connection are not cleaned up first. Reactivating after a lost connection should fully end the previous session before a new one starts, so reconnecting works reliably.

Right now SetActive(true) returns early only if Active() reports true. After a connection loss, Active() is probably false while the old sender_ and receiver_ threads may still be joinable and conn_ may still be set. The code then goes straight into building a TWireHello and setting up a new session on top of that leftover state. The teardown path, SetActive(false), checks active_, sender_.joinable() and receiver_.joinable() before doing anything. If a dead session has already cleared its threads but left conn_ set, that check returns without shutting the connection down.

I'll have the activation path call SetActive(false) before starting the new session, so the existing teardown code runs first. I'll also widen the early-return check so a lingering conn_ alone is still enough to run the stopping logic. A test should drop the connection, reactivate, and confirm the old threads are joined and the old connection is shut down before the new hello goes out. It should also check that activating from a clean state still works.